The store and load benchmarks report CPU time for the calling thread only. Packing and reading now split their work across two threads, so that figure undercounts the real cost. It can make a change look cheaper than it is. The benchmarks should also report the CPU time of the whole process per iteration, so the true cost of a save or load stays visible next to the wall time.

In the benchmark file, saveTable and loadTable loop over table.saveTable and table.loadTable, then call report with StoreBudgetMs. Google Benchmark's CPU column measures only the thread running the loop. The codec now packs in two halves and the decoder has a bulk path. The other files don't pin down exactly where the second thread starts, but the work is no longer on one thread. A budget judged against thread CPU would miss half the cost.

I'll read std::clock() just before each loop and again after it, and put the difference as a custom counter, all_threads_cpu_ms. It is divided by state.iterations(). std::clock covers the whole process, which is exactly what is missing. Including ctime is the only other change. UseRealTime or a manual timer would change the meaning of the existing columns, so a separate counter is less invasive. Setup work stays outside the timed window, since the clock is read after it. In loadTable that setup is the initial saveTable. The count check runs after the loop. std::clock resolution is coarse, but averaged over the iterations that should be fine. sortTitles runs on one thread and needs nothing extra.